The recording test double for the batch setters (setPadNoteBatch, setPadCCBatch, setPadPCBatch, setKnobsBatch) logs boolean arguments such as isDes and isLatch as the digits 1 and 0. The recorded call strings are hard to read and easy to misread next to the numeric start values, channels and ranges around them. The boolean arguments in these recorded strings should appear as the words "true" and "false", so test expectations state plainly which flags were passed.

Each of the four batch overrides builds a string with QStringLiteral and a chain of arg() calls, appends it to m_calls through add(), and then forwards to the DataManagement implementation. The bool parameters go straight into arg(). QString has no bool overload of arg(), so the bool is promoted to int and comes out as "1" or "0". In a line like "setPadCCBatch 0 1 0 36 1" you cannot tell which numbers are flags and which are values without counting positions.

The fix I want is a small static helper on the spy class that maps a bool to "true" or "false". Each bool argument is wrapped in it before it reaches arg(). I prefer this over casting at each call site or inlining a ternary four or five times, because one private helper keeps the formatting rule in one place and the string-building chains stay short. Only the recorded text changes. The forwarding calls to DataManagement still pass the original bools, so behaviour under test is untouched. The numeric arguments and the string arguments (changeRules, type) keep their current formatting.

The order of placeholders stays the same, so no argument shifts position. setPadCCBatch has two flags, isDes and isLatch, and both need wrapping. Any existing test assertions that compare against m_calls and expect "1"/"0" in the flag positions for these four methods must be updated to "true"/"false". I should also check whether other recording overrides in this class take bools, which would keep the log consistent. Tests should pin the exact recorded string for each batch call with both flag values, including the mixed isDes/isLatch case for setPadCCBatch.